Today the Find dialogs' searchable-field list is a hand-kept table of captions and columns, kept apart from the stored-field schema. It can drift when columns are added or renamed. The list should come from the schema's stored columns of the notes join, and the query builder's list should be derived the same way, so both stay in step with the schema.

SearchFields() today returns a literal table of SearchField entries whose caption and column are const char* literals, with a catalog flag. Callers such as FillSearchFieldList wrap each with QString::fromLatin1. The query builder's QueryFields() has the same kind of literal table. The fix is to build both lists from the schema: walk the tables of the notes join, take each stored column that has a Find caption (or a query caption), and then append the notebook row with kNotebookColumn. Once the captions and columns are assembled at runtime instead of pointing at literals, QString is the natural member type, and the callers can drop their fromLatin1 conversions.

The catalog flag probably follows from whether the column belongs to the types or the varieties. I still need to check that the notebook row stays non-catalogue and keeps its "***" marker. The header comments should describe the new source. AllNoteColumns and AllCatalogColumns should cover the columns marked as searched. A test should check that the derived lists match the old captions and columns one for one, including the catalogue subset and the notebook entry.